Several test files reach the reading pane directly through the main window, each with its own copy of mdi->ReadingPane(). The set-up screen tests do this too. If the pane's owner or the way it is reached ever changes, every such call has to be edited by hand. The tests should reach the reading pane through one shared route, so that they keep working and stay consistent across suites.

Right now the set-up screen tests check the pane in two places: the maximum height after the layout for a road is applied, and the zero height once AutoCast is chosen. Both checks go through mdi->ReadingPane(). The composer, reopen and AutoCast suites repeat the same call many times over. The fixture already keeps its shared test paths in the Roads header, and the testing namespace already holds helpers such as testing::control and testing::click. A testing::readingPane() accessor in that header lets all the suites find the pane the same way. I am not adding a local helper in each file, because that would just bring the duplication back.

In this file the change is small. I include "Roads.h" and send both checks through testing::readingPane(). The expected values do not change: the px figure worked out from 15360 minus the stacked heights, and 0 after cmdAuto. The tests should therefore pass exactly as before. I still need to check that the accessor hands back the same RichTextBox that mdi owns. Otherwise these comparisons would quietly be reading a different widget.